A phone number exported as vCard 3.0 is escaped as if it were text, so its commas and semicolons gain backslashes. A 3.0 number should be written as it is and come back unchanged on import.

In `keptLine`, every 3.0 or 4.0 line goes through `InputLines::strictUtf8`. As I understand it, reading already checks these lines as UTF-8 unless the property names another character set, but I still need to confirm that. If so, `QString::fromUtf8` is enough when `hasForeignCharset()` is false. A line that names a foreign set keeps the strict check, so a line that is not UTF-8 is still reported with its `lineNumber`. The 2.1 path, with its decoding and re-escaping, stays as it is.

On the writing side, 3.0 `TEL` uses a new `phoneNumber` helper instead of `escapeText`. It keeps commas and semicolons as they are. It escapes a backslash, and turns each kind of line break into `\n` so the value stays on one line. 4.0 and 2.1 keep `escapeText`. The test should export a number such as "02 1234, int. 5; chiedere di Anna" and expect it verbatim after `TEL:`. It should then import that output and expect the same rows back.